Every squircle redraws its picture from scratch on each Draw, even when nothing it depends on has changed. That happens on a skin change to the same pictures or on a layout that keeps the places. The redraw costs time in the game area's repaint. When the colours, size, selection and the background underneath are unchanged, the existing picture should be kept.

Today Squircle::Draw copies the parent widget's background under its geometry into its own hdc with gdi::BitBlt, or clears with Cls when there is no parent. It then draws the shapes again. The result depends only on the squircle's size, the outer, square and inner colours in m_colours, m_selected, and the background pixels under it. When none of these change, the work gives the same pixels again. I want to remember those inputs in the header as a small comparable struct with a defaulted operator==. I also want a QImage of the background as it was, which is why the header now includes QImage.

In Draw I take the parent image through gdi::DCImage and copy the area under geometry(). If that copy is non-null and both the struct and the image match what I stored, I call update(), clear m_drawBusy and return. Otherwise I store the new inputs and draw as before. Comparing the background image matters because the game background can change while the colours stay the same. A null copy, meaning no parent or no image, always redraws. A test should pin down that a same-inputs Draw leaves the pixels unchanged, and that a changed colour, selection or background still redraws.